The tools menu has no place to work with chemical formulas: computing the percentage composition of a formula, deriving an empirical or molecular formula from mass percentages, or handling hydrates. Users need a "Fórmulas..." entry that opens such a window from the principal dialog.

Right now PrincipalDialog::WindowCommand handles the tools entries, such as kMenuFormulation, by calling OpenOrRaise with a QPointer member and a factory lambda. The lambda creates the window and registers it in m_children, so choosing the menu item again raises the existing window instead of opening a second one. The new Fórmulas tool should work the same way. I'm giving it a kMenuFormulas id and a "Fórmulas..." entry in the tools menu, next to Formulación. It also gets its own m_formulasWindow QPointer<QDialog> member in the header, so that closing it nulls the pointer and choosing the entry later reopens it.

FormulasWindow is different from FormulationWindow in one way: it needs the element table for molar masses, and probably the port as well. So the lambda passes m_model.Table() and m_port to it. I still need to check that this is how FormulasWindow's constructor is declared. The screenshot harness should pin down the new flow. It dispatches kMenuFormulas and finds the window. It types CuSO4·5H2O and calculates the composition. Then it switches tabs, enters C/H/O percentages with a molar mass of 180, and calculates the empirical formula.